The generic file helpers (path joining, home expansion, existence checks, directory listing, whole-file reads, atomic writes and links, and the FileError type) live in the font index module and its namespace, although nothing about them is index-specific. Other parts of the project, such as the font methods, call them through `index::`, which ties unrelated code to the index. These helpers should instead sit in a shared base layer that every module can use directly. Behaviour must not change, including error reporting, atomic replacement and link fallback. Every caller should compile against the new location.

Right now the font folder code pulls in "index/fs_paths.h" and calls base_name, absolute_path, read_whole_file, write_file_atomically, link_atomically, list_entry_names, join_path and make_directories without qualification. It returns std::optional<FileError>. All of these resolve because the code is inside lumo::index, where the helpers live. refresh_font_folder makes the folder, works out the wanted entries, links or copies each one, and then removes stale font files. That flow is fine. The issue is only where the helpers live.

The cause is that these helpers were written for the index and stayed there. Once the font methods need path_exists and list_entry_names, and the test for atomic files imports read_whole_file and write_file_atomically, a module that has nothing to do with indexing has to reach into index. So I'm moving the path and atomic-file helpers into a base area under the namespace lumo::base. The headers go to "base/fs_paths.h" and "base/atomic_file.h". The SFNT limits header also moves, to "base/limits.h", and the font map loader that includes it has to follow. I could keep `using` declarations or aliases in index so the old call sites still compile. That would hide the dependency I'm trying to make visible, so I'll qualify each call with base:: instead.

In this file I'll qualify every helper call with base::. I'll also change the return types of copy_entry, make_entry, remove_unwanted and refresh_font_folder to std::optional<base::FileError>. The places where the code builds errors itself become base::FileError{errno, path}: the utimensat failure and the unlink failure that ignores ENOENT. Only the names change here. entry_is_current, links_unsupported, has_font_extension and is_single_font_name stay in index and keep their unqualified use, since they are font-specific. base_name in wanted_entries stays unqualified on purpose, and I'll need to confirm that it still resolves in index after the move.

Some cases need care. make_entry still falls back to copying only when links_unsupported(error->error_number) holds, so the error_number field has to keep its name in base::FileError. copy_entry sets copied from the negated read result, so read_whole_file must keep returning an optional error where empty means success. The loader also relies on the three-argument read_whole_file with kMaxIndexFileBytes. That overload has to come along, and the constant probably now lives in "base/limits.h". After the move, ordinary unqualified lookup will no longer find the helpers inside index, so any caller I miss will fail to compile. That's a good thing.

Other files need the same treatment. The header for the font folder now includes "base/atomic_file.h", and its declaration uses base::FileError. The directory-preparation code qualifies expand_user, join_path, path_exists and make_directories, and it still checks EACCES and EPERM to fall back. The loader, the script-font folder code and the international-fonts listing switch to base::. The atomic-file test's using-declarations move to lumo::base. The build files probably need the new base sources and header paths, and the engine's os_error and raise_os_error overloads need to accept base::FileError. Both still need a look.

For tests, the existing atomic-file tests should pass unchanged once their imports point at base. For the font folder, a test should pin down that linking works where it can and falls back to copying when links are unsupported. A copied entry should carry the source's modification time, so a later refresh treats it as current. Unwanted font links and files should be removed, while other files in the folder are left alone. An unreadable source should be left out without producing an error. And a failure to create the folder should surface as a FileError that carries the errno and the path.